The Factions, Journal, Inventory and Abilities panels each wire up their own scroll bar and row-resize handle by hand with nearly the same code, and the Inventory panel already behaves slightly differently. The wiring should live in one shared place so all resizable row panels behave the same and stay in step.

In FactionsPanel the constructor sets three callbacks itself. The scroll bar's onScroll passes the first visible row to rowList->setScroll and then calls updateScrollBar. The resize handle's onDrag calls relayout only when rows.dragBy(dy) reports a change. Its onRelease calls onRowsChanged with rows.preferredRows when rows.endDrag() is true and a callback is set. The Journal and Abilities panels repeat this with lines/onLinesChanged and list->setScrollOffset. The Inventory panel calls relayout after every drag, whatever dragBy returns, which shows how these copies drift apart. The shared helper has to settle on one drag rule, and whether Inventory keeps its own should be checked.

I want one shared helper rather than a common base class, because the panels differ only in small ways: what they scroll (setScroll, setScrollRow or setScrollOffset), the name of the row state and its callback, and their relayout and updateScrollBar calls. I can pass those in as references and small lambdas. The change callback has to be taken by reference, not copied. Owners probably assign onRowsChanged after construction, so the helper must read it when the handle is released. A test should check that a drag which changes the row count triggers relayout. It should check that release reports preferredRows only when endDrag says so and a callback exists. It should also check that scrolling forwards the offset and refreshes the scroll bar.